The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example a "base/" header sits after "pattern/" headers. Some one-line function bodies are crammed onto a single line, and some wrapped calls and initializer lists break in odd places. The code should look as the project's formatter would leave it, so that later changes produce clean, reviewable diffs.

This file includes "base/errors.h" after the "pattern/" headers, which breaks the alphabetical order used elsewhere. The InterruptGuard destructor and interrupted() are written as single-line bodies, unlike the surrounding functions. In prepareWorkspace, the make_unique call wraps its ternary across two lines when it could sit on one line after the assignment. In the fuzz targets file, the old "pieces/" includes already need to become "base/", and "app/number_text.h" is out of place. Since I am touching the includes anyway, I am normalising the formatting across files in the same pass.

I am reformatting by hand to the layout the formatter would choose, rather than mixing in any logic changes, so review stays trivial. That means sorted includes, every function body expanded onto its own lines, calls wrapped at the formatter's column limit, and brace-initialized tables with one entry per line. Behaviour must not change: the SIGINT handling and the Workspace seed choice stay exactly as they are. No new test is needed. A build plus the existing tests should show that nothing moved.